Several exported C entry points of the client library can let a C++ exception escape across the C boundary. In this file that means Qor_Interface_BuildInterfaceId, Qor_Interface_Name_Get and Qor_Interface_Name_Set. Callers are C programs or other-language bindings, so an escaping exception (for example std::bad_alloc from string handling) ends the host process or has undefined behaviour. Every exported function should return an ordinary error code in that case, the way the rest of the API reports failures. The same applies to the other interface and Ethernet entry points.

Right now these three extern "C" functions check their pointers and report problems through Qor_Client_ErrorHandler. Otherwise they return 0 or, for Name_Set, xmlFailure(result). Between those points they use C++ machinery. BuildInterfaceId works through an identifier string it dereferences and then copies into the caller's buffer with memcpy. Name_Set goes through the XML layer. Any of that can throw, and nothing catches it before it reaches C code. That is the whole problem. The functions already have proper error-reporting paths, but only for failures they expect.

I want one uniform treatment for every exported entry point, not a try block fitted by hand inside each body. A function-try-block (try placed before the function body, with catch (...) after it) wraps the whole body, including the early pointer checks, without reindenting anything. The catch hands off to a shared helper, failedCall(QOR_NO_PORT), in a new startup/exported_call.hpp header, so the error code and any stored message stay the same across the library. A catch body copied into each function would drift over time. These functions have no port context, so QOR_NO_PORT is the right argument. The helper lives in qor::client, and this file already has using namespace qor::client, so the unqualified name resolves.

Normal behaviour must not change: the invalid-pointer paths, the copy into text with its terminating null, and the *length and *size outputs all stay as they are. The same wrapping goes into the Ethernet adapter queries, OpenInterface and OpenInterface2, OpenFirstAvailableInterface, UpdateAllInterfaces, GetInterfaceList_Ethernet, and the InterfaceConfig getters. I should still check the remaining exports. A test should force an exception inside one of these calls, for example by injecting an allocation failure, and confirm that the call returns the failedCall error instead of terminating, with the last-error text set.